The simulator's options (stations, faults, frame gap, --dump, --pace and the rest) are read by a hand-written argument loop in plc-sim, and plc-host's --sim-args text has to be understood the same way. The list of options is kept in more than one place, the accepted syntax is narrow (no --drop=0.2 style), and error wording is home-made. I want both programs to parse these options with Qt's standard command-line parser from one shared list, so they accept the same forms, report unknown options and missing values consistently, and a new simulator option only has to be declared once.

Right now the simulator options live in two lists that must agree. simOptionTakesValue keeps a static array of the names that take a value, and applySimOption is a long if/else chain that returns false when it does not recognise the name. plc-sim's main walks argv itself: it special-cases --help/-h, then --no-animate and --pace, checks a separate lineOptions array, demands a following word for everything else, and hands sim options to applySimOption one by one. Nothing there accepts --name=value, and the error text ("unknown argument", ": missing value") is invented locally. plc-host's --sim-args, which is a single string of the same options, probably goes through a similar word-by-word path, and it will now go through the shared code.

The cause is simply that option knowledge is spread across a name list, a dispatch chain and each caller's loop. Since the programs already use Qt, QCommandLineParser is the obvious replacement rather than tightening the hand loop: it handles the = form, repeated options, and "missing value" errors for free. So I'll describe every sim option once, in a table of name plus value label (null for flags), and build everything from it. addSimOptions registers the table on any parser, so plc-sim can add its own line options and help next to it. applySimOptions walks the table after parsing and feeds each hit into the existing per-option logic, which stops being public and stops returning a bool, because nothing unknown can reach it any more. parseSimArgs splits the --sim-args text on whitespace, puts a dummy "--sim-args" in front as the program name the parser skips, parses, and applies.

Details to get right: I set ParseAsLongOptions so "-drop" works like "--drop". For value options I iterate parser.values() in order, so --silent and --exception accumulate while scalar options end up with the last value given. Flags are applied once if set. Application order follows the table, not the command line; that's fine because the options write different fields. Positional words in --sim-args are an error ("unexpected argument"). Splitting by whitespace means no quoting inside --sim-args, which matches the single-text form anyway.

Error messages need care because Qt's wording differs from ours. parserError names the first unknown option with its dashes — one dash when the name is a single character, two otherwise — and for other failures takes errorText, drops a trailing period and lowercases the first letter, so "Missing value after '--drop'." reads "missing value after '--drop'". The header declares it so plc-sim can use it too.

Elsewhere: plc-sim's main switches to a parser with h/help, its line options and addSimOptions, and reports parse failures through parserError. Its gapGiven flag used to be set inside the loop; it needs a look and probably becomes parser.isSet("gap-us"). The header replaces simOptionTakesValue and applySimOption with the four new declarations and includes QCommandLineParser. plc-host's --sim-args handling has to call parseSimArgs, and any other callers of the removed functions need checking.

Tests should pin down: --drop=0.2 and --drop 0.2 both parse; repeated --silent adds stations while repeated --seed keeps the last; --pace and --no-animate work without values; an unknown "--bogus" gives unknown option "--bogus" and "-x" gives unknown option "-x"; a trailing --drop gives the lowercased missing-value text without the period; a stray word in --sim-args is rejected; range errors still come from simArgInteger/simArgNumber as SimArgError.